Each test fixture writes its own "wait until replies arrive" step. They differ in timeouts and in what they wait for: some watch only HTTP requests, and one also waits on image downloads. That makes the tests flaky and inconsistent. I want one shared way to wait until the app is idle, used the same way across every test suite.

In this home fixture, waitForReplies asserts that pf::RunLoop::main().runUntil sees HttpClient's activeCount reach zero within 10. It then gives ImageLoader's activeDownloads up to 3 more without asserting anything. After that it calls runUntilIdle and pf::test::settle. The other suites use the same pattern with different timeouts, or with none. Some of them stop watching after 5, and none of them watch image downloads. I'll replace the body with a single asserted call to a shared helper in tests/support/Idle.h, pf::test::waitUntilIdle. I'll keep settle() after it. Putting the policy in one place is better than tuning each copy of it.

The helper's definition of idle still needs a look. It should probably cover image downloads as well as HTTP requests, because otherwise the PNGs here lose their pictures. In the fixtures that use FixtureServer, the server should stop in TearDown before the server root and other state are reset. A test should check that after the wait, no requests or downloads are left and the rendered output is complete.